Building the shell UI with several source files merged into one translation unit (a unity or jumbo build) probably fails. A number of table-view cells, including the device info cell, each define layout constants with the same generic names in their anonymous namespaces, such as an icon size, a text gap and a name font size. Once those files share a unit, the names clash and the build breaks. Every cell's constants should be distinct so the combined build compiles. Each cell must keep exactly the same sizes, spacing, fonts and colours as it has today.

In QZVDeviceInfoCell, an anonymous namespace holds the card geometry constants. Among them are iconSize (66), textGap (6) and nameFontSize (16). The constructor uses iconSize to create m_deviceIcon and nameFontSize to set the name label's font. layoutSubviews centres the icon vertically with iconSize and uses textGap to stack the name and info labels. Several sibling cells declare constants with the same bare names: the device type cell has iconSize (65), nameFontSize and textGap, and the scan cell has textGap and nameFontSize. Two of these even use different values for what reads as the same name.

The anonymous namespace only gives each translation unit its own copy. If the build concatenates several cell sources into one unit, all those namespaces merge into one, and the second iconSize or textGap is a redefinition. I think that is the cause, so the fix is about naming, not behaviour. Wrapping each file's constants in a static declaration would not help, because the clash happens inside a single unit.

I could wrap each file's constants in a namespace named after its cell and qualify every use. Prefixing the colliding names with the cell's name is simpler. It keeps the call sites readable, and I can apply it the same way in the sibling cells. So here iconSize becomes a device-info-cell icon size, and textGap and nameFontSize get the same prefix. I leave names that do not clash alone, such as iconLeft, barWidth, statusFontSize and statusOverhang, to keep the change small. I still need to check that no other file in the same batch uses those too. The values stay exactly 66, 6 and 16.

Every reference has to move together: the ImageView construction, the setFont call, the icon frame in layoutSubviews, the pairTop calculation and the info label's y offset. The longer name pushes the icon frame line past the line-length limit, so it wraps. The other cells need matching renames: the device type cell, the scan cell, the favourite sport cell and the sex cell, including colliding colours and button metrics there. I should check the favourite sport cell carefully. It still refers to a bare iconSize and a bare nameColour, so whatever defines those must not collide with anything else in its batch.

The main test is that the project builds with unity batching enabled and with it disabled. A layout check should also confirm that the device info cell's icon is still 66 square and vertically centred. It should confirm that the name and info labels are still separated by a 6-point gap, and that the name font size is still 16. Nothing visible should change.